When the survival records file (score_s.sav) holds rows that no survival run could produce, the survival records screen shows them as if they were real records. Such rows have a negative score or break count, a stage outside 0–31, or more breaks than the score allows at 5000 points each. These rows should show the default row (100000, 0, 0) instead. Valid rows should still show as stored. The damage should be named once in the log no matter how many times the file is read, so players see sane records and maintainers can spot the bad file.

Today the survival records screen draws whatever the loader put into g_survival. A corrupted or edited score_s.sav can therefore show a stage of 1234567890 or a negative best score. The fix belongs in the reader. It should replace each impossible row with 100000, 0, 0 and count how many it replaced. A row is impossible if its score is negative, its stage is below 0 or above 31, its breaks are negative, or its breaks times 5000 exceed the score. The last rule is waived when the score sits at INT_MAX.

The reader should also write one log line naming the file, something like "score_s.sav: 4 of 16 survival rows". It must not repeat that line on every read, so it has to remember that it already reported this file's damage. I could clamp values on the screen instead. I won't: a survival result compares a new score against the stored best, so bad values would still leak into that comparison, and a later save could write them back to disk.

In this screen test I'll spread damage across four characters. Character 5 gets a huge stage, 9 huge breaks, 11 a negative score and 12 a negative stage. I'll save the rows, read them twice, and expect exactly one matching log line. The screen should show the default triple for those four rows and the stored values for the other twelve.

First the test must clear any remembered damage from earlier tests. It flushes the log, removes the Data folder and does a load with no file present. Other tests probably need matching updates: the save round-trip case must use rows a run could reach, including the INT_MAX one.